Replay slot summaries are read from files anyone can edit, so the score, year, month or day may be negative. Today such a value does not show its minus sign on the slot screen, which makes an edited or odd file look normal. Negative values should appear with their sign; non-negative values should look as before.

The slot screen draws the score with `DrawFontNumberAlpha` over cells up to `lastCell` 9, and the date parts with `lastCell` 1 and the zero-padding code (10 + `kSlotFont`). For a negative value the sign probably gets lost: leading zeros can fill the sign's cell, and a value whose digits already fill every cell leaves no room for it. I leave `DrawFontNumberAlpha` alone, since other callers may rely on it, and add a separate helper for values read from files. Non-negative values take the same `DrawNumber` path with the same arguments. For a negative value I pass only the font (`code % 10`), which drops zero-padding. I also count the digits of the magnitude, widening to `int64_t` before negating so that `INT_MIN` does not overflow. Cell 0 holds the sign, so for each digit beyond `lastCell` I move `x` left by the font's `advance` and add one to `lastCell`. The field grows to the left and its right edge stays where it was.

The call sites in `DrawReplaySlots` switch to the new helper for the score, year, month and day. Tests should check that a non-negative value draws exactly as before. They should check that -5 in a two-digit zero-padded field draws as "-5" and not with a zero over the sign. They should check that -12 in that field starts one advance further left. Last, `INT_MIN` in the score field should need ten digit cells, gain one cell, and shift left by one advance.